Some expressions that call a group, such as "(x*(?1))?y", "(?=(?R))a" or "\D?(?R)*?R", make Boost 1.74 call the group again and again at the same place in the text without reading a character. It does this until its stack runs out, which takes seconds for each search, even of an empty text. Today these expressions compile and go to Boost as normal. Like the verb cases that already spin, they should be refused as not compiling, with an error that says why. Ordinary recursion that reads a character before calling again, such as balanced parentheses, must still work.

ProgramMayNotEnd already walks the state list that Boost compiled, from get_first_state along next.p. It refuses an (*ACCEPT) inside a sealed group, and (*SKIP) together with a look-around, an atomic group or a possessive repeat. CompileRegex runs this through SearchMayNotEnd, and for the character form through CharacterSearchMayNotEnd. On a hit it sets m_error and returns without a usable regex. A recurse state goes through that walk without being looked at. So an expression that re-enters its own group before reading any text is handed straight to Boost. In 1.74 that recursion has no progress check, and the search only ends when the stack overflows.

The right test is a reachability question. Starting at the target of a recurse call, I ask whether the same call can be reached again before any state reads a character. The call is a re_jump, so its alt.p gives the start of the group it calls. I search from there over both edges: next.p always, and alt.p for states that may go either way. Those are alt, jump, recurse, and the repeat kinds when their min is 0. A repeat with min 0 can be skipped, so its body may contribute nothing. A repeat with min above 0 has to run its body. A path stops when it reaches a state that reads: literal, set, long_set, wild or combining. It also stops at accept, match and fail, and at the endmark that closes the group. I find that endmark by counting startmark and endmark depth along next.p.

I could try to model the whole Boost matcher, or detect the loop from the pattern text as CharacterSearchMayNotEnd does. Working on the compiled program reuses the parsing Boost has already done. It also reaches "(?0)", "(?&name)" and "(?R)" alike without me parsing group syntax. The search deliberately errs towards refusal. When a path passes through a different recurse state, I just follow both its edges as if the call might return empty. I do not prove anything about that callee. This catches "(a|(?2))(b?(?R))", where the whole expression is re-entered through group 2. It may also refuse some rare expressions that would in fact run. That cost seems fine against searches that take seconds each.

There are edge cases. A look-ahead such as "(?=(?R))a" holds the call at the very start, and the walk sees that as unread. A group with an optional accept before the call, as in " ?(*ACCEPT)?(?0)?...", has to count as reaching the call. The accept path stops there, but the repeat that makes the accept optional has min 0, so the path that skips it goes on to the call. A seen set keeps the search finite when jumps form loops. Null pointers and the group's end close a path without counting as a hit.

The error text in CompileRegex has to change as well. It should name a group that calls itself before reading a character, and say that Boost may also run until its stack runs out. The header needs unordered_set. The test comment and the VerbCase text field should say that a row may take seconds rather than spin for ever.

The tests should pin down the refused rows: the two fuzzed expressions, the empty repeat before (?1), the call inside a look-ahead, and the call that goes through another group. Each is paired with a text on which bare Boost takes seconds. The tests should also pin down kept rows that must still compile and match: "a(?R)?bc", balanced parentheses with "\((?:[^()]|(?R))*\)", and "(ab)(?1)cd", which calls a group it is not part of.